The test client's waits on the SDK loop are unsafe when they time out. If the loop doesn't run the posted work in time, the helper gives up and returns, but the work and the callbacks still hold references into the caller's stack frame. When they run later, they write into memory that no longer belongs to them. This turns one slow test into crashes or corruption elsewhere. The fixed 30-second limit is also too tight on a loaded machine. A give-up should fail the test cleanly, late callbacks should touch nothing of the caller, and the limit should be generous but adjustable.

Today `onLoop` posts a lambda that captures `body` and a local `TestSignal` by reference, then waits 30 seconds behind an `ASSERT_TRUE`. If the wait fails, the function returns and the lambda stays queued. When it later runs, it calls a dead `body` and sets a dead `done`. The same problem appears elsewhere. The constructor's login callback captures `loggedIn` by reference. `call()` hands the operation a callback that writes to a stack mutex, condition variable and value. Because `onLoop` is void, `ASSERT_TRUE` only leaves `onLoop`, so `send` carries on and waits anyway.

My fix has two parts. First, the posted body must either start within the limit or never run. I am moving that into a shared helper in the loop support code; I still need to check that it really cancels the work rather than just stopping the wait. `onLoop` then returns a bool, so callers can stop early: `send` returns, and `call` returns `T{}`. Second, callbacks that can arrive after a give-up must hold their state by `shared_ptr`. That means `loggedIn` becomes a shared `TestSignal`, and `call` keeps its mutex, condition variable and `optional<T>` in a shared struct. I use `optional` rather than a `ready` flag so that "has a value" and "arrived" are the same check. `send` needs no shared state, because a late finish only lands in the client's own `finished_` list.

The limit becomes the member `ceiling_`, defaulting to five minutes, with a setter so a test of the give-up path can shorten it. I switch `ASSERT_TRUE` to `EXPECT_TRUE` and add messages that name what failed to happen. A test should block the loop, set a short ceiling, and check that `onLoop` returns false and that `body` never runs afterward. It should also check that a late `call` callback doesn't crash.